When convert_game writes a music track or sound effect, it writes the output file in place. If the write fails or the run is killed partway through, the earlier file of that name can be lost or left half-written. The error line also does not say clearly why the write failed. Each music and effect file should end up whole: either the earlier one or the new one. A failure should be named with the system's reason and should say when the earlier file was kept. No temporary file should be left behind, and a later run should give the same data folder as a clean run.

Today ConvertSoundFiles writes each coded track directly to outPath with WriteFileAt, and treats a short write as kNotWritten. After any failure it tries to delete outPath, and it names the file only if that delete fails. So a disk that fills midway, or a kill during the write, destroys the earlier track, and a partly written MP3 can sit where the game expects a whole one. The cause is that the write goes to the final name. A conversion run is long and can be interrupted, so that is the fragile point.

My fix is to write under a temporary name, which is the final name plus ".tmp". I flush that file, rename it over the earlier one, and flush the folder once at the end of the stage. WriteFileReplacing appears to do the first three steps. I will still check whether it removes the temporary file when something fails. The sound step then records a `renamed` flag so the folder flush happens only when something was actually replaced. On failure I check whether outPath is still a file, which gives `earlierKept`. If the ".tmp" file is still there I report it as `leftBehind`. The old delete-on-failure branch has to change: deleting the earlier file is the opposite of what I want now. I prefer this to flushing in place or writing to a separate scratch folder. A rename inside the same folder is the only step that swaps the whole file in one go, and it keeps the file on the same disk.

There are edge cases. A folder sitting at the output name makes the rename fail. That failure should report "no permission (or a read-only disk)". It should not say "system error", and it must not claim an earlier file was kept, because IsFile is false for a folder. A full disk should read "disk full; the earlier file was kept". A stale ".tmp" left by a killed run has to be overwritten by the next run and must not remain afterwards. If the folder flush fails, that is a failure of its own, named with the folder path.

The unit-level tests in the other file pin down the order of flushes and moves through the disk-flush log. In this end-to-end file I want two program-level tests. The first covers the named failures. One case puts a folder at bgm/001.mp3 and expects the exact message plus the summary line "5 of 6 items converted, 1 failed". The other runs inside a tmpfs limited to 64 KB with an earlier 003.mp3 present. Track 003 codes to about 100 KB, so it cannot fit. That case needs `unshare -m` and mount privileges, so it skips cleanly when the script exits 99 or 127, or exits 1 without leaving err.txt.

The second test checks a kill partway through a write, and it needs to be deterministic. I make 003.mp3.tmp a FIFO with a 4 KB pipe buffer. The converter blocks writing into it after the first bytes. I poll the reader together with a pidfd, so a run that never writes there is reported instead of hanging. Then I SIGKILL the child. At that point 001 must already match the clean run, while 003 and 002 still hold their earlier text. I replace the FIFO with the bytes that were written, which simulates the partial temporary file, and run again. The result must match the clean data folder byte for byte, with no extra files.

This needs new headers for spawn, poll, fcntl, wait and syscall, plus a map for the folder snapshot. It also needs a GameWithSounds fixture with a configurable length for track 003. The clean reference must check that 003.mp3 is larger than 16384 bytes, so that the pipe really fills and the run blocks.